Two program tests, the play test and the page journey play test, each build the same fake Steam setup inline. Each one creates a Steam root with Dawn of War II installed, a Proton prefix, a recording "Proton 9.0", and a fake pgrep that reports Steam as running. Keeping these copies in step is error-prone. The setup should live once in the shared test support so both tests, and any new ones, build it the same way.

Right now both prepare() methods repeat the same steps. They create home/.local/share/Steam/steamapps, add the game with FakeHome::add_game, and add prefix 56400. They write a recorder at "Proton 9.0/proton" that echoes "started". They also drop a pgrep script into home/bin that exits 0 only for "-x steam", then prepend that folder to PATH, falling back to "/usr/bin:/bin" when PATH is unset. One difference is that the play test also adds Obryn.exe and Obryn_DLLs to the game folder, while the page journey play test also writes a settings.json under home/.config/ObrynLauncher.

I'll move this into the fake-programs support header, next to write_recorder and records_of. I'll add one function that returns the root and the game path, so callers can keep their own fields and add extras such as Obryn.exe afterwards. I'll add a second function that writes pgrep and returns the search path string rather than setting it itself. That keeps the support code free of WebDriverOptions, and each caller assigns it to options.env["PATH"]. I'm keeping them as two functions because a future test may want Steam installed but not running. The behaviour must stay identical, so the existing tests passing unchanged is the check.